The day list's slot row has a class comment that describes a time range, the name of what was recorded, and a category badge. Its accessors and members use other words: a "context" label, a "status" label with a "status colour", and a "long press" block, even though a tap on the add button calls that same block. People reading the tests or the main screen have to translate between the two vocabularies. I want the row's public surface and internals to use the same words as the description, and the tests to read in those terms. Behaviour must stay exactly as it is.

SlotCell today exposes timeLabel, contextLabel, addEventButton, statusLabel and statusColor. Its private members are time_, context_, addEventBtn_, status_ and statusColor_, and its callback type is LongPressBlock, set through setLongPressBlock. Both the long press on the context label and the click on the add button go through labelContextPress, which calls that block. The class comment already speaks of a name and a category badge, and it says either gesture hands the row back to the owner. So the code's names disagree with its own documentation, and "long press" is wrong for a block that a tap also fires.

The cause is naming drift, not a bug. setRow shows the event name and hides the add button when a name exists. It puts the category text in the status label, and it sets the colour only when model::slots::isCategory accepts the category. A category outside the five keeps the previous colour. None of that should move. I only want the names to match: nameLabel, categoryBadge and badgeColor for the accessors, and timeRange_, name_, addEventButton_, badge_ and badgeColor_ for the members. The callback becomes OpenBlock with setOpenBlock, and the shared private handler becomes handOver, since it hands the row over whichever gesture fired it. setStatusColor becomes setBadgeColor.

I could keep the old accessors as thin aliases to spare callers, but that would leave two vocabularies in the header, which is the confusion I'm removing. The callers are few: MainScreen::cellForRowAtIndexPath sets the block, and the main-screen and editing tests use the accessors. A clean rename is cheaper than aliases that outlive their purpose. I'll also tweak the comment wording from "hands the row back" to "hands the row over", to match the handler's new name.

Edge cases are about preserving behaviour through the rename. A reused cell that moves from a recorded slot to a free one still has to hide the name and show the grey "暂无状态" badge. The tests pin that down at row 30, and at row 7 in the editing test. The long-press target must stay the name label, because the editing test presses row(10)'s name widget, holds for 650 ms, and expects the card. The add button's connection must point to the same handler as before, so a tap still reaches the owner.

Beyond the header and the cell source, MainScreen's cellForRowAtIndexPath has to call setOpenBlock, and every test that uses contextLabel, statusLabel or statusColor needs the new names. That covers the main-screen tests for the empty day, recorded slots, overlapping records, presses and the day chooser, plus the editing tests. Other callers of the old names may exist elsewhere in the project, so I'll grep for contextLabel, statusLabel, statusColor and setLongPressBlock before calling it done. A leftover use would just fail to compile, which is a good safety net.

The tests should keep the assertions they already have under the new names. An empty day shows 34 free slots: the first is "7:00 - 7:30" with the add button visible, the name hidden, and a 0xAAAAAA "暂无状态" badge, and the last is "23:30 - 24:00". Slots 4 to 6 show "读书" with a 0x91D164 "休息放松" badge, row 8 is 0xFFBF42, row 9 reads "开会", and of two records for one start the store's last wins. If those all still pass, the rename changed nothing observable.